Projecting a batch of images in one indexing job repeats the same work for every image. It writes the same model, metadata provider and metadata format rows again and again, and it looks up the same tag concept aliases again and again. Each image should do that work only once per batch. The result must still match projecting the images one at a time: the same dictionary rows, the names and hashes of the last image processed, the same references from each record, and the same concept index and counts. This must hold even when names or hashes change partway through the batch and then change back.

Batch projection now caches per-transaction state. Model upserts remember the descriptor and id for each raw source. Metadata source upserts remember provider and format display names with their ids. Concept lookups remember the concepts of each tag term. Each of these caches can go wrong by returning a stale id or skipping a write it should make. The test that has to catch this is `ProjectingTogetherEndsAsProjectingAndCompletingOneAfterAnother`. It projects a library one way and then the other, and compares the rows `projectionRows` returns. Today its records carry no provider, no format and no model hash, and no concept exists. So none of the new cached paths is exercised in a way that could differ.

I'll add a small helper, `fromSource`, that takes a projected record and sets a provider (code "novelai" with a given display name), a format (code and display name), and a hash on the first model usage. The second job's images are claimed in path order: a, c, sub/d, thumbless. Along that order the provider name goes NovelAI, NovelAI Diffusion, NovelAI, NovelAI Diffusion. The format name goes PNG text, PNG chunks, PNG text, PNG text. For modelB, a carries h1, c carries h2 and thumbless carries h1 again. I'm switching c to modelB so that the hash flips on the same raw source. A cache that answered from its first entry, or that stopped updating after the first write, would leave the wrong display name or hash behind. A correct one writes again whenever the fields differ from what it last stored. That is why the model cache compares the whole descriptor and the provider and format caches compare display names and the provider id. Sub/d has no hash, so it also checks that a missing hash is handled the same way in both paths. I'd rather not assert exactly what the upsert's conflict clause does with a null hash; the comparison only asks that batch and sequential agree.

For concepts, I create a "Pets" concept before the second job and alias "cat" and "dog" to it. The concept cache relies on no alias being written inside the projecting transaction. Creating the concept between jobs respects that, and the concept index then has to be filled from cached term lookups across several images. The second job includes both "cat" and "dog" images, plus the re-projected a, which drops cat. So the concept's rows and count move in both directions.

`projectionRows` needs new queries to expose all of this. The first is the full models table, with provider, display name, normalized key, family, version and source hash, ordered by id. Next come the metadata providers and formats, also ordered by id. I also want each generation record's provider and format ids, keyed by the file's absolute path. Finally there are `concept_image_index` rows by concept and path with their source mask, and `tag_concept_stats` counts. The number paired with each query appears to be its column count: 8, 3, 4, 3, 3 and 2. Ordering by id and by path keeps the comparison deterministic. Ordering the dictionaries by id also pins down that batching does not create extra rows or assign ids in a different order.

The test should pin down several things. The dictionaries end with the last image's names and hashes. Every record points to the same provider and format rows. No duplicate provider, format or model rows appear. The concept index and stats are identical whether the images are projected together or one after another. It also keeps the existing progress reports and the other projection rows unchanged.

Other parts of the work live elsewhere. The cache types and the cached overloads of `upsertModel`, `upsertMetadataSource` and `conceptIDs` are one part. The batch projection code has to create one cache per transaction and pass it through. That wiring probably still needs a look to confirm that every batched call site uses the caches and that no alias write happens while they live.